Three of the ChangeMark tests each begin with the same three lines: build a Fixture, open the connection under test, then open a second connection on the same file. The copies already differ slightly in constness, and the setup's purpose (one marked connection, one other writer on the same file) is not written down anywhere. I want that setup stated once, named and commented, so each test just asks for it. Test behaviour should not change.

Today equalOnlyWithoutAWrite, currentOnlyWithoutAWrite and markReadHoldsTheMarkFromBeforeTheRead each create a Fixture and call fx.open() twice, producing mine and other. Two of them hold both connections as const store::Database. currentOnlyWithoutAWrite keeps mine non-const, probably because mark.current or the between callback needs a mutable connection. I plan to put a small struct in the anonymous namespace, next to writesBetween, that owns the Fixture and both connections, with a comment saying what it represents. The tests then bind references to its members. I prefer this to a factory that returns a pair. The Fixture has to outlive the Database objects it opened, and a struct that owns all three keeps them together in one object.

Member order matters. fx has to be declared before mine and other so it is constructed first and its open() is valid in their default member initializers. Members are destroyed in reverse order, so the connections close before the Fixture is torn down, which matches the current local-variable order. Each test binds const or non-const references much as it does now, but currentOnlyWithoutAWrite binds other as a non-const reference, so that body's other loses the const it has today. A const reference is fine for the two read-only tests. No new test is needed. The existing data-driven rows, including writesBetween's false case, should still pass unchanged, and that confirms the refactor kept the behaviour.